The test for ZugPubResultCodeText only checks that an unnamed code such as 0x0203 returns something non-null. That check would pass for a wrong or garbled message. It also never exercises the driver/radio code range. The test should pin the exact fallback text for unknown codes. It should also confirm that codes named in the driver block resolve, and that gaps in that block fall back properly.

Today the test checks a few core names exactly: SUCCESS, FSA_OPEN_FAIL, and RESULT_EOF printing "EOF". For 0x0203 it only asserts the result is not null. That leaves the fallback wording unchecked. It would not catch a lookup that returns the wrong string or formats the hex badly. Nothing in this test touches the driver/BLE block either. The separate table test now sweeps every 16-bit code against both generated tables and requires driver entries to lie between 0x5200 and 0x6FFF.

Here I want a few readable spot checks that document the behaviour, not another sweep. I will pin "UNKNOWN RESULT CODE 0x0203" exactly, using the four-digit uppercase form. I will check that 0x5200, the start of the driver range, gives "DRIVER_NOT_FOUND", which shows that block is consulted. I will also pick 0x522F as a code inside that range that the table probably leaves unnamed. It should produce the generic fallback and not a neighbour's name or an empty string.